konvergenz cannot report its version. The other command-line programs are meant to answer `--version` with one line: the program name and the project version. konvergenz should do the same.

Its help text is also out of date. It should list `--version`. Its description of exit statuses should also cover three more cases: a wrong invocation, standard output that cannot be written, and interruption by SIGHUP, Ctrl-C or SIGTERM. That way the help matches how the programs actually behave.

Today parse_options recognises `--csv`, `--kein-diagramm`, `-h`/`--help`, `-d`/`--dir` and `-o`/`--output`. Anything else probably ends up as an OptionsError, so `--version` is refused. I'll add a `version` flag to Options and match the exact string `--version` in the same chain as `--csv`. An exact match matters because the shared command-line test expects `--version=2` and `--HELP` to be refused with status 2. main in konvergenz then needs a branch after help that prints "konvergenz " followed by runtime::version() and a newline, and it must not start a run. quarlen and mirtova get runtime::command_line for this. konvergenz keeps its own parser because it takes real options, and it only borrows the version string. Help still wins when both flags are given, because it is checked first.

The usage text needs a `--version` line. While I'm there I'll indent the long-only options so they line up with the `-h, --help` column. The exit-status paragraph currently says 2 for no or an unusable log, 3 for an unwritable chart, and 130 for an abort. It should also say that 2 covers a wrong invocation, that 3 covers standard output, and list 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. The shared test checks for "Aufruf: konvergenz" and "--version" in the help, and for "konvergenz " plus PROJECT_VERSION_TEXT and a newline as the whole version output. It also checks that stderr is empty and that no file is written. The header comment listing the options needs `--version` added too.